The bad-model-files tests only build and run on POSIX systems. They call mkfifo, chmod and geteuid directly, and one of them writes a file called "nul.atl", which on Windows names the null device and not a file. A Windows build therefore fails to compile these tests, or tests the wrong thing. The suite should compile and pass on Windows as well. Where a platform has no way to set up a case, such as a named pipe inside a folder or a file without read permission, that test should be skipped with a clear reason, not fail.

Right now the test file includes sys/stat.h and unistd.h and uses three POSIX calls. WhatIsNoFileIsNotListedAndNeverWaitedOn makes "fifo.atl", and later "b.atl", with mkfifo under an ASSERT_EQ. AnUnreadableFileGivesAMessage skips when geteuid() is 0, then clears the permissions on a.atl with chmod. None of these calls exists on Windows. OddBytesLoadAsTheReadingRuleSays also writes its NUL-byte sample to "nul.atl". Windows treats NUL, even with an extension, as the device, so the write and the click would never reach a real file.

I want the platform difference kept out of the test bodies and in one helper header, tests/platform_support.h, with a separate implementation per platform. make_fifo returns whether it managed to create the pipe. On Windows it just returns false, because named pipes live in their own namespace and can never sit in a folder of models. forbid_reading returns an empty string when the file is now unreadable and a reason otherwise. The POSIX version should probably keep the root check there. The Windows version says Windows files have no read permission to take away. A string return lets each platform give its own skip message, which a plain bool could not. I could scatter #ifdef _WIN32 through the tests instead, but that mixes platform detail into what each test is meant to say.

The two fifo calls need different handling. The first one gates the whole test, so if it fails the test skips with "no fifos in folders here". The second runs only after the first has succeeded, so on that platform it should not fail; an ASSERT_TRUE fits there, since a failure is then a real problem. For the NUL test I rename the file to "nul-byte.atl" and leave a short comment explaining why, so nobody renames it back.

Other parts of the Windows port change at the same time. Decimal parsing moves from strtod_l to from_chars, with its own handling of out-of-range values. The file list box now goes through path_of and utf8_of for its paths. Those are outside this file. Here the tests should behave exactly as before on POSIX: the same caption, row and message expectations, and the fifo and permission cases still exercised. On Windows they should either pass or skip with a stated reason.